When I pick a page range in the print dialog, such as page 2 only, the printout has to contain exactly those pages. Each page must carry the number it has in the full printout and must still show its page header. Our tests do not cover this at all. They also never check that printing in Chinese really uses the shipped Chinese captions, values and headings for model type, key functions, side key, VOX, tail elimination, channel info and RX frequency. Both gaps could break without anyone noticing, so tests should pin them down.

The print tests already drive `CollectPrintData` from a `FakeHost` that has been programmed, write PDFs into a temporary directory, and inspect them with `pageCount` and `pdfText`. None of them sets up a `QPrinter` directly, so the print range chosen in the dialog is never exercised. For the Chinese run they check that the English "Key Function" and "RX Frequency" text is absent, that "451.12500" is present, and that the headings are the translated window captions. That would still pass if the translated strings were missing or came out wrong.

For the page range I want to go one level below the dialog and call `RenderReport` with a printer I configure myself. That means a PDF output format, a file in the temp directory, `QPrinter::PageRange`, and `setFromTo(2, 2)`. `PrintTime` supplies the timestamp. Going through the dialog would need user interaction, which a test cannot give. This calls for the `app/Report.h` and `<QPrinter>` includes. I should look at whether `RenderReport` honours `fromPage`/`toPage` and keeps the original page numbering. If it doesn't, that code has to change too.

The page-range test should check four things. The PDF has exactly one page. That page contains "Model Type", which shows the header repeats on it. It contains "Channel No.1" and not "Key Function", which probably means page 1 holds key functions and page 2 starts with channels. The fixture's layout should be checked to confirm this. Finally, there is a line holding only "2", matched with a regex that allows surrounding whitespace. The page number must be 2, not 1.

For Chinese I'll match caption–value pairs with `\s+` between them, because text extraction may split or pad columns. The pairs are 机型 with TL-5960s(UHF), 侧键 with 监听, 声控功能 with 开启, 尾音消除 with 类型1, and 接收频率 with 451.12500. I'll also check that the headings 按键功能 and 信道信息 appear. The parentheses in the model name need escaping. This ties the test to the shipped translation file, which is the whole point.